The list of browsers that keep their profiles in the config folder, each with its folder name and display name, is private to the settings note. Other code that needs the same browsers cannot reach it. Make it one shared list so that every part of the code uses the same browsers.

Right now `settings()` holds a static array of pairs of C strings, such as "google-chrome"→"Chrome" and "BraveSoftware"→"Brave". For each pair it checks whether `configHome()/folder` is a directory and collects the names into a sentence. Nothing else can see that table. A second copy somewhere else would drift, just as it could with the cache list. `LinuxPlaces` already publishes `browserCacheNames()` and `flatpakBrowserIds()` as function-local static vectors, so I'll add `browserProfiles()` in the same style. It returns a small struct with named `folder` and `browser` fields rather than a `std::pair`, so callers read clearly.

`settings()` then loops over `LinuxPlaces::browserProfiles()` and keeps its directory check and joining logic. The six entries and their order must stay exactly as they are, because the order sets the order in which the names appear in the sentence. A test should pin the list's contents and order. It should also check that `settings()` names only the browsers whose folders exist.